The test helper that cuts a session when it reads a table accepts a statement pattern, but the pattern never matches a kept (prepared) statement once it runs as "EXECUTE name (…)". Tests that need to cut such a statement on its later runs cannot target it. The pattern should match in both cases.

Today cutSessionAtRead, given statementLike, adds a condition to the rule that current_query() LIKE the escaped pattern. On a kept statement's first run the text sent is "PREPARE name AS …; EXECUTE name (…)", and the pattern can match that. Every later run sends only "EXECUTE name (…)", so a pattern written against the SQL never matches and the cut never fires. The fix is to also accept the case where the current query starts with EXECUTE followed by a name in pg_prepared_statements, and that entry's statement text matches the pattern. The name has to be bounded by \M so that one name is not taken for a prefix of another. The pattern keeps its quote doubling, and I can escape it once and reuse it in both places.

I also have to update the header comment so callers know which text the pattern is matched against. The tests probably need a look too: the journal tests gain a variant that cuts the session at COMMIT. A test should check that a pattern cuts a statement on a repeated run, not only on the first one.